The Renderer exposes only a few of the engine's shared positions and flags. Other threads, and tests, cannot see the cleared-to point, stereo and mix progress, play and drum positions, the playing and exporting state, or the late-buffer count, so render progress cannot be observed or checked.

Today the Renderer class offers inline getters such as drumMute, ringOutputStarted and duplexOffset. Each is an acquire load on one of its own atomics. The engine state it wraps in e_ holds more: clearedTo_, stereoComplete_, mixComplete_, playPosition_, playing_, exportMode_ and latenessCount_ are atomics, but drumPosition_ is a plain field. I am adding matching const accessors and keeping the same memory-order convention as the existing ones. I declare them in the header and define them in the source file rather than inline. drumPos has to take the Mix lock through EngineLockGuard, and that keeps lock and engine details out of the header.

One edge case is drumPos: it locks, so it must not be called by code already holding the Mix lock, and callers on the audio thread need a look. The atomic getters never block. A test should check that each getter reflects the engine field after a render step, and that drumPos returns the value written under the lock.